The end-to-end test that walks the whole agent with the standard net-snmp tools compares each walk against a fixed list of OIDs. The agent now serves the full system group, IF-MIB rows for the host's own interfaces (including Counter64 columns) and the snmp group counters, so that list no longer fits and cannot fit, because the interfaces differ from host to host. The test should still prove that every kind of walk returns every object once, in OID order, and ends cleanly, on any machine. It should also check that an SNMPv1 walk skips the Counter64 objects and returns every other object.

Today WalksOfTheWholeAgentEndCleanly builds its expected list from k_all_oids followed by k_engine_mib_oids. It runs snmpwalk with -v1 and -v2c and snmpbulkwalk with no repeat count, -Cr3 and -Cr50, and requires each one to return exactly that list. It then runs snmpgetnext from each entry of k_all_oids but the last and expects the next entry. All of this depends on the agent's MIB being a small, fixed set. The MIB now includes the library's system group merged with the exact nodes, IF-MIB with one row per host interface, and the snmp group counters, so the set depends on the machine. The CLI test and the in-process request tests are also moving away from the old fixed order (GET-NEXT from sysDescr now gives sysObjectID), and the USM tool test drops its count of 17 objects.

I can't write a new fixed list, because the interface rows vary. So I treat one v2c snmpwalk as the reference and check properties of it. Consecutive OIDs must strictly increase. I compare them numerically, arc by arc, by splitting on dots into vectors of uint32_t. A string comparison would put 10 before 9. Certain anchors must be present: sysDescr, sysObjectID, sysName, ifNumber, the sample device's temperature, and snmpEngineID. At least one OID must fall under ifHCInOctets (1.3.6.1.2.1.31.1.1.1.6.), so that some Counter64 value is definitely served. The walk must end with exactly the k_engine_mib_oids sequence. Strict increase also rules out duplicates, which gives "every object once".

The other walks are then compared with the reference rather than with a constant. snmpbulkwalk with -Cr1, -Cr3, -Cr10 and -Cr50 must see the same OIDs. -Cr1 and -Cr10 are new step sizes that test whether a GET-BULK row boundary lands badly inside the interface table. endOfMibView lines are filtered out before comparing. SNMPv1 cannot carry Counter64, so the agent must pass over those objects on a v1 GET-NEXT. The v1 walk should equal the reference minus every line whose value is printed as "Counter64: ". That is why the helper that parses a walk records, for each line, whether its value was Counter64.

I'll put the run-and-parse step in a small helper, walk_of. It runs the tool with -On and the community, expects exit code 0, and handles a trailing endOfMibView. That line is allowed only last, and only on the final engine OID. Walks now cover many more objects, so I give every tool run a 20s timeout rather than the default. I need std::find, std::any_of and std::equal, so I include <algorithm>. Splitting the OID text also needs string streams, which are probably already included, but I should check.

I'm dropping the one-by-one snmpgetnext loop. It depended on k_all_oids being the complete, contiguous MIB. Adjacent pairs are already covered by the strict ordering of the v2c walk, which is itself made of GET-NEXT steps. The CLI test keeps explicit GET-NEXT steps where adjacency is known.

The test should pin down four things: strict numeric OID order with no repeats; the anchors and a Counter64 interface column being present; the engine MIB objects closing the walk; and agreement of bulk walks at several repeat counts, and of the v1 walk minus Counter64, with the v2c walk. Exit codes of every run are checked too. Whether the other tests still refer to k_all_oids needs a look before anything is removed from the shared helpers.